At -O3, g++ 12 emits a false -Wrestrict warning on the test that builds forty actor names as "a" + std::to_string(i). With warnings treated as errors, that blocks optimized test builds. The test should compile cleanly there and still check the same behaviour.

Today the test RuleOfManySourcesListsEachOnceInItsCopiesToo builds its actor names by concatenating a string literal with std::to_string(i). Under g++ 12 at -O3, inlining of the literal-plus-string operator makes the compiler report a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in our code. Turning the warning off project-wide or with a pragma would hide real cases, so I'll build the name differently. I'll start from std::string("a") and append the number. That yields the same "a0" through "a39" names without the operator that triggers the warning.

The sibling tests that hit the same warning are getting the same treatment, so I'll match their short comment explaining why. Nothing about the registry, the rule's thirty sources, or the assertions changes. The test should still check each source is listed once, in the rule and in its copies.